Every benchmark program has its own copy of the code that reads sizes from the command line, falls back to defaults and prints the "database:" header. These copies can drift apart. Argument parsing and the headline should behave the same in every benchmark and be maintained in one place.

Right now this benchmark's main loops over argv from index 1, converts each argument with QString::fromLocal8Bit(...).toInt() and appends it to a QList<int>. If the list ends up empty it uses {10000, 50000, 100000, 200000}. It then writes "database: " followed by PostgreSQL or SQLite, depending on TestDb::postgresRequested(). At least five other benchmarks repeat the same block. Only the default list differs: {500, 5000, 50000} in one and {5000, 20000, 80000} in another. Any fix, such as rejecting non-numeric input, would have to be made in each copy.

I'll add a small header in common, next to GeneratedBooks.h. It gets a bench::sizes(argc, argv, defaults) function and a bench::headline(QTextStream&) function, and every benchmark is switched over together. Each caller passes its own defaults, and sizes becomes const. A base class or macro would be heavier than two free functions need to be.

The first version must keep the current behaviour: a non-numeric argument still turns into 0, and an empty argument list still gives the defaults. The header line must print exactly as it does now. A quick check should call sizes with and without arguments and compare the output line.